On Wayland, panel pop-ups (flyouts) open as ordinary toplevels. The app cannot place them by the tray or keep them above other windows, and it never learns that another window became active. Pop-ups should appear at their computed corner, above windows and panels, and close when the user clicks elsewhere.

The layer-shell header offers make_background, which puts a surface on the background layer with no keyboard, plus set_monitor. Pop-ups currently fall back to keep-above and skip-taskbar hints. Wayland ignores client positioning and raising, so those hints do little. I'll declare make_pop_up, which goes to the overlay layer, and set_corner, which takes a monitor and a Corner holding right/bottom flags and two margins. A layer surface can't be moved to a point, only anchored to edges with margins. So the shell turns its computed x/y into the nearer horizontal and vertical edges plus distances, dividing by the monitor scale and clamping margins at zero. The compositor keeps it clear of panels that reserve their edge.

For the keyboard I'll use on-demand mode rather than exclusive. With exclusive, a click elsewhere could never take the focus away, and losing focus is what closes the pop-up. set_keyboard_mode exists only from gtk-layer-shell 0.6, so it is looked up optionally and falls back to plain interactivity. gtk_layer_set_margin becomes a required symbol. Losing is-active while visible then feeds the session's foreground event through a new focus-lost callback. Tests should pin the corner arithmetic near each edge, including a pop-up wider than the space left to one side, which would give a negative margin.